The exact search runs one tree search several times per call. Each run asks a different question: a blind least-objective pass, core searches under a node budget, the proof from the root and from pooled nodes, and the witness check. Today each run works out which question it is answering from scattered state. That state is the stopAtFirst flag, whether ties or pool is null, whether useLp is set, and whether nodeBudget is nonzero. This is fragile. A caller that leaves one field stale silently changes how finds are recorded or how nodes are cut. I want every search to be told explicitly which pass it is, and the tuning constants to live in one place.

Right now FindLeastObjective sets dive.stopAtFirst to false before the blind or proof search, and OptimumExtends sets it to true before the witness search. Deep in the search, Record decides whether to improve a find by exchanges from dive.useLp && !dive.stopAtFirst. It decides whether to clear tie boxes from dive.ties != nullptr. Explore decides whether a node budget applies from dive.nodeBudget != 0. None of these checks asks for the pass directly. Each one infers the pass from a combination of fields that callers have to keep consistent. The root cause is that "which question is this search answering" is not a value anywhere.

I'll make it a value: an enum SearchPass that Explore takes as a parameter and passes down. Small constexpr predicates (StopsAtFirst, CollectsTies, ImprovesFinds) will replace the field tests. I could instead keep stopAtFirst and add more flags, but that repeats the same problem with more combinations that can go wrong. One enum, checked once, is clearer. At the start of each search Explore can assert that the dive's state matches the pass it was given. For example, the proof passes need useLp plus a non-null ties and pool, and the blind pass needs no LP, no ties and no pool. That catches a stale field at the place it matters instead of letting it bend behaviour silently. In this file, FindLeastObjective will pass LeastObjectiveBlind when there is no LP. It will pass ProofFromRoot for the first LP proof search and ProofFromPool for each node popped from the pool. OptimumExtends will pass Witness, and the stopAtFirst assignments go away. I also need to check that SearchCores and every other caller of Explore pass a pass too.

Separately, the tuning constants kMaxPooledNodes, kMaxTieBoxes and the plunge share are spread across files. I'm moving them into a parameters header and referring to them as parameters::. The pool loop in FindLeastObjective compares node.bound against CutoffAsDouble(dive.cutoff). Since the pooled bound becomes a proven-bound type, it should answer node.bound.Exceeds(dive.cutoff) itself. I need to make sure Exceeds keeps the current strict "greater than" meaning, so nodes tied with the cutoff are still explored. The empty TieBox literal also changes to value-initialisation, so it no longer depends on the struct's member layout.

Edge cases are the ones where the old inference could drift. The witness pass must still stop at its first find and must not improve by exchanges. The blind pass must record every find unimproved, because ChooseSmallestOptimum relies on the branching order to settle ties. The node-budget check should apply only to Cores. Any other pass that ends up with a leftover nonzero nodeBudget would now be unaffected, which is the intended fix. I still need to confirm that SearchCores sets a nonzero budget, or the new assertion will fire. The tie-box capacity clamp in SolveExact behaves as before, just with the moved constant.

Tests should show that results are unchanged on the existing cases: same optimum, same lexicographically smallest vector, and the same secondPassSearches counts. A debug build should run the full suite so the pass-state assertions get exercised. It's also worth a case where useLp is false, to confirm the blind path still picks the smallest optimum.